The differential SQL test compares our engine with SQLite, running each query once with every fast path off and once with all of them on. The engine can now keep the base tables a database component's queries read open between runs. Today the test never covers that path. Each query runs once on a fresh statement, so a run that reads tables kept open by an earlier run is never checked against SQLite. The test should exercise this and show that reused tables give the same rows as a fresh open, with the general run keeping nothing.

Today RunOwnOnce builds a TQVXQuery, sets the text and opens it once. The caller runs it twice: first with every option of options_ off for the general outcome, then with all of them on for the fast outcome, and compares the two before comparing with SQLite. There is a new engine option, KeptQueryTables, which defaults to 4 in TQVXEngineOptions. It lets a database component's queries hand their base tables to a keeper instead of closing them. A single open on a fresh query only fills that keeper. The path where a later run takes a table that is already open (and whose first row the operator must still read from the start) is never compared with anything. That reuse is the risky part: stale position, condition or order left over from the last run.

I want the general run to keep nothing, so it sets KeptQueryTables to 0 along with the other switches. The fast run restores the default by reading it from a freshly constructed TQVXEngineOptions, not a hard-coded 4, so the test follows whatever the default becomes. I add a run_prepared_twice parameter to RunOwnOnce, defaulting to false so the general run and the statement paths stay the same. When it is set and the text is a query, I call Prepare, open, walk all rows with RowOfDataSet, close, and then fall into the existing Open. That second run reads the tables the first one kept, and it is the one whose names and rows are compared.

Edge cases: non-query texts never take this branch. An error in the first run throws into the same try block, so it is reported as a refusal like any other. It probably matches SQLite there anyway, since the second run would fail the same way. The header comment of the test needs rewording to say the fast run is prepared and run twice and that the second run is compared. Finer checks, such as visibility after writes and DDL, belong in the dedicated kept-tables test.